When saving, changing or deleting a transfer fails, the user only sees a generic "数据处理失败！" and is never told why. If the disk is full, the file is read-only or cannot be written, or the file is damaged, the message should say so, so the user knows what to fix.

Right now addTransfer, changeTransfer and deleteTransfers each catch db::Error and return failed() with no argument. That drops the engine error entirely, so the WriteResult carries only the bare write-failed text. The same thing happens in the shared ui::write helper, the import path and the branch export screens. Because those are getting texts::failureText, which adds the user-meaningful reason under the failure text, these three functions should use it too. Otherwise transfers would be the one place that still hides a full disk or a read-only file.

I pass texts::kWriteFailed together with the caught error to failureText, rather than putting e.message() in directly. That way engine wording that means nothing to the user stays out, and only full, unwritable, read-only or damaged files add a line. I still need to check that failed() takes a message argument. A test should fail a transfer write on a full or read-only file and check that the reason appears in the message, and that other errors give the plain text.